The CLI works out its own facts about a loaded project file: the layout, the keys in use, and whether the mode word and signature were read. Other commands, such as the new JSON import and export, need the same facts and the same hex formatting. These should come from one shared place so the answers cannot drift apart.

Today cli_text.cpp formats hex by hand. HexBytes builds upper-case two-digit values separated by spaces. ModeWordRead and SignatureRead decide whether bytesRead reached past kFileModeOffset or kSignatureOffset, provided the verdict is not CannotOpen. The info command also walks the KeyTable itself. All of this is CLI-only logic that other code would have to copy. I plan to have HexBytes wrap a shared HexText from hex_bytes.h. I will drop the two "was read" helpers from both the header and the source, because the info command now reads summary.modeWordRead and summary.signatureRead from SummarizeProject.

The shared versions have to keep the exact semantics. HexText must give the same upper-case, space-separated output, and the summary flags must use the same strict greater-than comparisons and the CannotOpen exclusion. Callers of the removed helpers need a look to make sure none remain. A test should pin the hex output, including empty input, and it should check truncated files whose bytesRead lands exactly at each offset.